Each command's option help never lists -h/--help, even though every command accepts it. In the top-level usage text, a command synopsis too long for one line continues at the same indent as the summary underneath. That makes it hard to tell where the synopsis ends and the description begins. Both should read clearly.

CliOptionsHelp walks the caller's options table and prints each synopsis, with its help beside it or on the lines under it, using a 24-character column. The help option is never in any table, so it never appears. Instead of adding a help entry to every command's table, I'll have CliOptionsHelp append one entry ("-h, --help", "show this help and exit") to a copy of the list. That way every command gets it once and in the same words, and the const input is left alone. Any command table that already lists -h needs checking, because it would now show twice.

In UsageText, a synopsis is printed after two spaces through WrapText(line, 6, 80, 2), and the summary follows at six spaces with WrapText(summary, 6, 80, 6). The second argument is probably the continuation indent. If so, wrapped synopsis lines land at column 6, exactly where the summary starts. Changing it to 4 keeps them visibly part of the synopsis. A test should check the appended help entry's placement and the indent of a wrapped synopsis line.